The answer checker's source no longer follows the project's formatting style. Many statements run well past the line width the rest of the code keeps to, long report and problem messages are wrapped by hand in several different ways, and some if/else pairs are crammed onto single lines. That makes the file hard to read and review, and any later edit drags unrelated whitespace noise into the change. I want the file, together with the other sources that drifted the same way, brought into the formatter's standard layout. The checker's behaviour and every message it produces must stay exactly as they are.

The checker works as intended. The trouble is only its layout. Several lines are far longer than their neighbours. Examples are the loop in `PatternText` that joins the step values, the `Report` call for a stray write to port 890, the "answer malformed: an extra write of 1" message, and the unfinished-request report in `Finish`. Other statements are wrapped, but in a hand-made style the formatter would not pick. The tolerance problem in `ObserveControlWrite` hangs its `Format` arguments under the open parenthesis across three lines. The `unrequestedWhy` assignments in `StartAnswer` mix a one-line `if`, a wrapped `else if` and a one-line `else`. `LineRaised` has both branches of its if/else on single lines.

Probably these edits were made without running the formatter, so the file drifted from the style the rest of the project uses. Other sources drifted the same way. The bench runner has an overlong `SinceNow` and a `Say` body spread over three lines. The trace judge and a test file have wide expressions. The checker header has trailing comments that no longer line up. I'll bring all of them back in the same pass, so the tree is consistent and no later change carries unrelated reflow.

I'll let the formatter settle the layout rather than wrap lines by hand. Hand-wrapping is how the file got inconsistent in the first place. The formatter's output is reproducible, so once it has run, a check can keep the file that way. This means accepting its choices where they look slightly odd. One is splitting `text +=` onto its own line before the `Format` expression in `StartAnswer`. Another is moving a lone `")"` onto a continuation line in the wrong-value problem text. Its style still leaves a short `if` without an `else` on one line, as with `if (answer.counted) tally_.spacingErrorsNs.push_back(error);`. It breaks if/else pairs onto separate lines, and it collapses a short function body like `Say` onto one line.

The real risk is changing behaviour through whitespace alone. Every message is built from literals, `Format` results and other string pieces such as `std::to_string` and `Hex` results. I need to confirm that breaking those expressions across lines changes no literal, drops no separator, and does not reorder operands. This matters most for the tolerance message and for the three `unrequestedWhy` branches. The if/else chains in `StartAnswer` and `LineRaised` have no braces, so I'll check that each `else` still binds to the same `if` after the split. The trailing comments that sit beside statements, such as "one of the four, though wrong", must stay attached to the same lines.

No logic, no signature and no header declaration changes. The header only gets its trailing comments realigned on `JudgedAnswer::verdict` and the `counted` and `requested` fields. Nothing that calls into the checker needs touching, and the same reflow in the bench runner, the trace judge and the test file is likewise layout only.

For testing, the existing checker, trace-judge and answer tests should pass without any edit to their expectations. Several of them compare finding texts, so an accidental change to a message would show up there. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards reports no changes. If the project has a format check in its build or CI, it should cover this file so the layout cannot drift again.